The TimerTable class does not match the project's formatting style. Its access specifiers sit at column zero, and the destructor packs its loop header and body onto one line. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

TimerTable keeps a std::map from UINT_PTR timer ids to TimerCallback. Its destructor walks callbacks_ and calls KillTimer(nullptr, id) for each entry, so that no timer fires into unloaded code. The behaviour is correct. The problem is layout only. The public and private labels are flush left, where the configured style probably wants them indented by two spaces. The destructor's range-for puts its single statement on the same line as the header, where the style probably wants the statement on its own indented line. This is likely what the formatter produces from the project's configuration, so I will let that output decide the form rather than restyle by hand.

I am changing only whitespace and line breaks. The destructor still kills every timer, and add and the lookup keep the same semantics. I see no edge cases. No test is needed beyond the existing build and a formatting check run on this file. Other files in the same namespace probably need the same treatment and are worth a look.